After GO n in a shared area, the record is read only when a field is first asked for. If that read fails, the failure is reported once, and from then on the area acts as if the record were blank. Later gets return empty fields, and a REPLACE could write them back. Every access should keep reporting the I/O error until a read succeeds, so a failed read never passes as a blank record.

Today `Area::materialise()` clears `lazy_` before it calls `table_->read_into(recno_, rec_)`. On failure it swaps in `dbf::blank_record(table_->header())` and returns the error. Because `lazy_` is already false, the next `get` skips the read and hands back blank fields without any error. A `replace` on that record probably starts from the blank buffer as well. The cause is the ordering. The flag should only drop once the record has really been read. So I keep the blank record as a placeholder in `rec_`, return the error early while `lazy_` stays true, and clear `lazy_` only on success. Each later access then retries the read. It reports the error again for as long as the fault persists and recovers on its own once the disk answers. I choose this over keeping a separate "failed" status, because a retry costs nothing in the error path and lets the area heal.

The test opens an area through `FaultOs` (so I add the `fault_os.h` include) and does `go_to(1)`. It then injects a persistent EIO on reads. It should check that two successive `get("CPF")` calls both return `StatusCode::IoError`, not just the first, and that `replace` fails. After `os.clear()`, a `get` must return the original "11111111111", which proves nothing blank was stored. I should still check that callers of `materialise`, such as `replace`, really propagate its status.